The test fixture for the orvik32 store tests sets up its own temporary workstation root: it creates a temp directory, points KELT_ROOT at it, resets the cached root and deletes the directory afterwards. That setup is probably repeated in other suites. Put it in one shared place, so every test that needs an isolated workstation root gets it the same way.

Today StoreFixture derives straight from ::testing::Test and does the root handling itself. SetUp runs mkdtemp on a "/tmp/orvik32-test-XXXXXX" template and asserts the result is not null. It stores the result in root_, exports it as KELT_ROOT and calls win::paths::ResetRoot() so the path layer re-reads the variable. TearDown removes the directory with an error_code, so a failed cleanup never fails the test. Nothing in that logic is specific to the store tests. Other suites that touch win_paths, such as the control-drawing work going on in user, would likely need the same isolation, and copying it into each fixture invites drift.

So I'll have StoreFixture derive from a shared WorkstationRootTest base in testing/workstation_root.h. That base has to keep the same behaviour: create the temp directory, set KELT_ROOT, reset the root, and clean up quietly. It should also probably still expose root_ if any test reads it. The fixture keeps only its Path helper, which builds "C:\\TEMP\\" paths. Before relying on the base, I still need to check that it resets the root before each test body runs, and that it does not leave KELT_ROOT pointing at a directory that has been deleted. The existing store tests are the check here: they should pass unchanged against the shared base.